When the assisted calibration's data point page opens, the sensor reading field can still hold a value left from an earlier view, such as the mA view's last reading. Pressing the data point button can then record a point against a reading that doesn't belong to this calibration. The page should open with the field empty and refuse a point until a real reading of this calibration arrives or is typed.

Today, opening the data point page through Command1_Click leaves txtSensorReading.text as it was, so a value like "00.510" from the mA view can sit there. butDatapoint_Click reads that field, so with a standard typed into Text10 it probably accepts the stale text and adds a point. I want Command1_Click to clear the field when the page opens. It should also set the gather mode to match the engine: automatic gather with the field locked while streaming, and manual gather with the field editable in DemoMode, where nothing streams. I'd rather clear it at open than try to track in butDatapoint_Click whether the text is fresh, because clearing it makes the empty field the page's real starting state.

There are two edge cases. When streaming but before the first reading, with ReadingsOn false and the transmitter reset, the refusal must be "Please wait for the first sensor reading.". In demo mode it must be "You must first enter a Sensor Value.". The button handler probably needs to tell these apart by mode. I'll pin both in one table-driven test. Each case seeds the stale text and opens the page, then checks that the field is empty and that the radio and locked states are right. It then presses the button with Text10 set to "5" and checks that PointCount stays 0 and exactly one dialog shows the expected message.